When the user presses Stop while the last cutting plan is being drawn, the output of all plans probably still counts as interrupted, even though every plan is already done. The job is likely abandoned, "Stampa interrotta" or "Creazione del PDF interrotta: nessun file scritto" is shown, and the user loses a PDF or print that was complete. A Stop that arrives with the last plan drawn should stop nothing: the PDF should be written, or the print ended as usual, with no interruption message.

The plan-output test runs a table of cases, each with a PDF-or-print flag, the plan at which Stop is requested, the expected number of drawings and the expected messages. It currently covers three cases. The first has no stop and draws all 3 plans. The second stops the PDF at plan 2, after 2 drawings. The third stops the print at plan 1, after 1 drawing. Its checks assume that any non-zero stop point means a stopped run (`OutputRunWasStopped() == stopAt != 0`). For print they assume the events are always BeginDoc followed by Abort. That assumption only holds because every print case so far was a stopped one. I want a Stop at the last plan to count as no stop at all, and the run-level rule for that probably belongs in the output run's step logic rather than here.

So I add two cases, PDF and print, both stopping at 3 with all 3 plans drawn and no messages. "Stopped" then has to come from what actually happened, so I take it as fewer than 3 drawings. For print, the expected events become BeginDoc:Piani plus Abort only when stopped, and BeginDoc:Piani alone otherwise. A short comment on the table says that a Stop with the last plan drawn stops nothing.

A latent flaw surfaces with the new case. The second progress text was always expected to read "Crea PDF…", but no print case ever drew more than one plan, so that check never ran for print. The new print case draws all 3, so the expectation must follow the flag and read "Stampa Piano di Taglio\nPiano di taglio 1 / 3" for print. The test should pin down three things. No abort and no message appear when the stop comes with everything done. Earlier stops still abort with their message. The progress title matches the kind of output.